The tests make scratch folders in several different ad hoc ways. Each one names a folder under the temp directory from a process id, a counter or a random seed, and clears and recreates it itself. The user-files test reaches for `getpid` and `<unistd.h>`, and its XDG folder test relies on `setenv`, `unsetenv` and `HOME`, so this file cannot build or run on Windows. I want every test to get its fresh, empty scratch folder the same way, and I want this test file to build anywhere without POSIX-only calls.

Right now `TempFolder` builds its path from `fs::temp_directory_path()`, the prefix "zelvo_", the given name and `getpid()`. It removes anything already at that path and creates the folder, and its destructor removes the folder again. The boss, enemy, player and Windows-comparison fixtures all repeat this pattern with their own naming schemes. Two use dashes, one adds a static counter, and one uses gtest's random seed. These copies drift apart, and the ones that need `getpid` tie the tests to `<unistd.h>`. I would rather have one shared helper that returns a fresh folder for a short name, and have `TempFolder` simply hold what that helper returns.

When I drop the hand-written destructor, cleanup of the folder has to be handled by the shared helper, or at least be acceptable without a per-object delete. I still need to confirm how the helper deals with leftovers and with repeated calls for the same name. The player fixture calls it many times with "player", and the enemy and boss suites may run alongside other test processes, so every call has to produce a distinct, empty folder.

The `FoldersFollowXdgThenHome` test has to leave this file. It edits the environment with `setenv`/`unsetenv` and reads `HOME`, none of which are portable. `settingsRoot` is also being taken out of the POSIX system source, so where the config folder comes from is probably decided elsewhere now. That rule still deserves a test, including the case where a relative `XDG_DATA_HOME` falls back to `$HOME/.local/share/zelvo`. It should live next to that logic, in a place that only builds on POSIX. Here, the existing record, settings and atomic-write tests should pass unchanged against the new folder.